In the code-table editors, a value longer than its column allows can be typed and saved. It should be refused before Save asks its question, with the field named and focused. A record already stored with a longer value may keep that length. Also, retyping the loaded code in other letters should save the new spelling, not be folded back to the stored spelling.

Right now forgetRecord only resets m_record, and nothing holds the editor's fields to their columns' limits. toCapitals folds any case-insensitive match back to the stored spelling, so a respelled code can never be saved. I want every change to the editor's record to go through one private setRecord(std::optional<LoadedRecord>). It applies each limited field's maximum length, either the column's limit or the length of the record's loaded value where that is longer, so an oversized stored value still loads intact. I route forgetRecord through setRecord(std::nullopt), and the limits then fall back to the column's own.

For respelling I add respelledCode to SaveTarget. It is the stored code that the typed code respells. Left empty, the rows are those of the typed code and the code column keeps its value. saveRecord then also writes the code column and passes respelledCode to changeEvery. A test should pin down both things: a value one character past the limit is refused without writing anything, and a stored record keeps its loaded length but cannot grow beyond it.